Hot cues set on a track on the desk are lost when the app closes. The track store keeps beat grids and waveform summaries across sessions, but not cues, so a DJ has to set them again every time. The store should keep each track's full set of hot cues. Cues come back the next time that track is loaded, the newest set replaces any older one, and deleting every cue stays deleted. A file whose size has changed should count as a different track and start with no cues.

Today TrackStore holds a GridMap in memory. A background thread loads it from the file at open, and takeLoaded merges anything handed in since the open over the loaded data. putGrid updates memory and queues a Waiting entry keyed by name and size. The thread batches those entries into writes. fill attaches a known grid to a record. I want hot cues to follow the same path: a HotCueMap next to the grids in both Shared and the store, swapped in and merged in takeLoaded, cleared in close, and carried as one more field in Waiting and the write batch. putHotCues always stores the whole set. A null set becomes an empty set, so a clear still gets written and replaces the cues already on disk instead of being ignored. fill gives a record the cues only when it has none, and it does this separately from the grid check. That way a record that already has a grid still gets its cues. On the file side, reading the cues probably has to tolerate an older file that has no cue table. Rows with a bad slot, size or frame should be skipped. The desk also needs a hook that sends the track's set to the store.

The test should check several things. Cues survive a close and reopen, including a frame larger than 32 bits. A later empty set clears cues that were flushed earlier, and the grid written alongside it stays. A record with a different file size gets no cues, and one with the matching size does.